Every device seeds the same default tags under the same ids. Each row is stamped with that device's own clock when it is seeded, so the rows differ between devices. Sync then treats them as different data, and the seeded tags may get pushed around or collide for no reason. The seeded tags should come out identical on every device, so there is nothing for sync to carry.

Today seed_default_tags reads timeutil::now_text() once and binds that value as created_at for every row in kSeedTags. The ids, names and colors are fixed in the table, so the created_at column is the only thing that differs from one device to the next. If every device writes one fixed instant instead, the seeded rows become byte-for-byte equal everywhere. I'll add a constant next to kSeedTags with a comment saying why the value is fixed. It needs the same text format now_text produces (ISO with milliseconds and Z) so that comparisons on instants still work on it. Keeping the clock and teaching sync to ignore created_at for seed ids would spread special cases into sync, which is worse.

The INSERT OR IGNORE and the early return when the user already has tags stay as they are. Tags seeded earlier keep their old stamps. The sync side also changes for settings under the same key with different ids, but that is separate work. A test should seed on two fresh connections and check that the Tag rows are equal, with created_at equal to the fixed value.